While a query runs, the query screen gives no way to stop it, and the status line under the editor only reads the busy message, with no sense of how long the query has been going. A user with a slow or runaway query can't tell whether it is progressing and has nothing to press to abort it. What is wanted is a visible Cancel control in the toolbar during a run, plus a running elapsed time after the busy status (e.g. "Running… 3.2 s").

Today `layout_toolbar` only places Run and Snippets, and its result has no slot for anything that depends on whether a query is in flight. `paint_status_strip` does two jobs: it builds the line from the session's status kind and color-codes it, and it draws it. Nothing in that path knows about time. I'll give `layout_toolbar` a `running` flag. When it is set, the result gets an optional cancel rect placed just after Snippets, using the same 8-px gap and a width of at least 100. `paint_toolbar` draws the control only when that rect exists, with the label in the error color. Making it optional, and not always laying it out and hiding it, keeps hit-testing honest: callers can't click a button that isn't there.

For the strip I'm pulling the text into `status_strip_text(session, elapsed)` so it can be tested without a painter. The elapsed string is appended only for Busy and only when it's non-empty, so an empty string yields the bare status. Idle stays "Ready". Error still says whether a previous result remains. The caller formats the elapsed value and restarts its timer whenever the running query changes. That caller is probably in the app class, but that still needs a look.

`first_code_points` is a general UTF-8 helper, so I'm moving its declaration out of this UI header into the model text header, next to a new code-point counter. Includes have to follow. Tests should pin the cancel rect appearing only while running, Busy with and without elapsed, and the Error wording in both cases.